Refilling a sorted list box inside a BeginUpdate/EndUpdate batch has to end up exactly as filling it line by line would. The entries must be in the same sorted order, and the list must scroll down to its new last page once the batch ends. Large refills, such as the Mask tab's parameter and status lists or the chart's mask selector, must stay correct and not regress in speed.

The Mask tab's lists are refilled with thousands of names, and the new chart mask selector clears and refills its combo inside an update scope. Paying for sorting and for the scroll limits on every Add is what makes such refills slow. So I want a batch to put that work off until EndUpdate. The danger is plain: a deferred sort or scroll range can be forgotten. The list could then keep insertion order, or keep the old TopIndex limit from before the batch. I still need to look at how the list box's Items tracks the update count, and where it recomputes the page limit that SetTopIndex clamps against.

The test continues the existing hidden-list scroll test. It sets Sorted, then clears and adds "c", "A", "b", "a" in one batch. It checks that SetTopIndex(100) gives 0 and that the text reads A, a, b, c, the same order single-line adds give. It then refills 30 lines in a batch and checks that SetTopIndex(100) now reaches 29. That catches a scroll range that is not refreshed after EndUpdate.